When a show loads, every effect row's head widget is built straight away, even though effect rows open folded and most are never unfolded. This makes loading slower and uses memory for nothing. Heads should be built only when a row is shown or used. A row whose head was never built must still count as unlocked with its eye open.

Right now insertEffectRows calls setCellWidget with a new SpecialEffectInfoPanel for every effect row. effectHeader is a const getter that reads that cell widget. I'll store the effect kind on the column-0 item under a new role, so the head can be built later. effectHeader then turns non-const and builds the head when first asked. A const getter returns the head only if it already exists. A head that was never built has to mean unlocked and eye open, just like a fresh one.

So I need to sort each caller by intent. Anything that only reads or clears state must use the const getter and must not build a head. That covers the selection sweeps, renumberRows, lockLayer, isRowLocked, the console dump and layerRowStates. Anything that sets a non-default state builds the head: locking, hiding, selecting, restoring a locked or hidden state, and unfolding in toggleEffectRows. Tests should check that dumps and saved states still report eye and lock correctly for unfolded rows. They should also check that locking a parent reaches folded effect rows.